When a list block is read, each record's position is written into the area's skip-cache pipes one call at a time. Each write can grow or shift the pipe, so a large block does repeated work. A block's positions should go in together, and the resulting pipes must be identical.

Right now AreaPipeSet takes one record at a time. It calls PipeSet on aOrderPointers keyed by recno, then on aRecnoPointers keyed by position. For a block this means per-entry seeks, moves and possible regrowth. I want a batched AreaPipeSetMany in this file that takes a vector of AreaPipeEntry. It builds two PipeEntry arrays: one keyed by recno with position as value, and one keyed by position with recno as value, both carrying the same next/previous links. It hands each array to PipeSetMany. That keeps the pairing logic of AreaPipeSet in one obvious place, and the pipe layer stays generic. The header needs the struct and <vector>.

The subtle part is equivalence. PipeSetMany must behave as if the entries were set one after another, and the reader's one-to-one checks must see the block's earlier pending entries, not only the stored pipes. Tests should compare the batch against sequential AreaPipeSet on the same entries. They should cover repeated recnos and positions, zero links, growth, and a single-entry batch.